When the app runs with --simulate, --sim-sensor accepts any number from 0 to 255. The command-line tool only accepts sensor types that have a DPI table. An out-of-range value in the app gives a simulated mouse with no DPI levels, and nothing warns about it. Make the app accept the same sensor types as the tool. Its help text and error message should state the real range.

Right now ParseAppOptions checks simSensorType only against 0..255. The help string hard-codes "0 to 3". kz7ctl has its own checks in two places, for --sim-sensor and for show --sensor: one compares a single character against '3', and the other compares the whole string against "0", "1", "2" and "3". The DPI table lookup uses a switch that returns an empty span for unknown types. So the true limit is the number of tables, and that number is written out separately in several places. I want one count, kKnownSensorTypes in dpi_tables.h, tied to the table array by a static_assert. The app and the CLI both read from it, so adding a sensor table updates every check and message without further edits. On the CLI side, ParseSensorType and SensorTypeHelp replace the duplicated checks.

In the app, the bound becomes >= kKnownSensorTypes, and both the help text and the error message print kKnownSensorTypes - 1. A non-number still fails through toInt. Negative values still fail. The default of 0 still passes. The test should pin down that "--sim-sensor 4" is now rejected the same way "x" is, which means today's boundary of four tables.